Three note readers each check a note's value against a table of allowed words, and each does it its own way. Equipment, duct and house notes produce differently worded errors for the same kind of mistake. Duct notes say "expected one of …" without an "or" before the last word, and the house "size for" note hardcodes its two words. Every word-valued note should be read the same way: trimmed, accepted only once, and rejected with one consistent "expected A, B or C for key, found X" message.

This file has its own `readChoice` template in the anonymous namespace. It refuses a second value with "expected one … , found a second" and matches `trimmedNote(text)` against each `ChoiceWording` row. On failure it lists the words joined by ", " with a final " or ". The duct notes have a near copy, `readWord`, which leaves out the " or ", says "one of", and gets its value by casting the row's index. The house reader writes the loop out inline. I want a single `readWordNote` next to `readNumberNote` in the shared header, and I want every caller to use it.

The duct rows keep their value in members named `sealing` and `heating`, not `choice`. So the general form takes a pointer to the member that holds the value. That is better than casting the index, which silently depends on row order matching the enum. An overload for `ChoiceWording` passes `&ChoiceWording<Choice>::choice`, so this file's three calls only swap the name and the argument order. The header now needs `<array>` and `<cstddef>`.

There is one visible difference here. `readChoice` trimmed only inside the comparison and quoted the untrimmed value in its error. The shared reader trims once, so the message now quotes the trimmed text. The "found a second" check still comes first, as before.

The house note tracks "read" with a separate bool, so it has to wrap `house.SizeFor` in an optional around the call. Tests need to cover several things: the duct expectation loses "one of", a second equipment note is still refused, and an unknown word lists all the table's words with " or " before the last one.